When inpainting a windowed region of a JPEG, the tool decodes only the blocks around the window. If the file is damaged in that part, the partial read fails and the run stops with an error, even though the full loader would describe the problem in its usual words, or might cope with it. The wanted behaviour is that a failed partial read falls back to the ordinary whole-file load. The time spent reading the file should still be kept out of the reported inpaint time on both paths.

At present, RunInpaint sets inParts as a const from jpegFile && windowed. When that holds, it aligns partX and partY to the 32-pixel grid and calls imageio::ReadJpegPart. It then copies metadata, conversions and master from jpegFile and starts ReadAheadForSave. Otherwise it calls LoadImageFile and resets jpegFile. Each branch has its own fileStart and adds the elapsed time to inpaintStart. If ReadJpegPart throws a TImageFileError, nothing catches it, so a damaged region ends the run with the partial reader's error.

I plan to wrap the ReadJpegPart call in a try block that catches imageio::TImageFileError. On that error it clears inParts and resets partX and partY to zero, because later code probably treats them as offsets into a part. To allow this, inParts can no longer be const. The branch that follows must be a separate check rather than the same if, so that it can drop into the else-if jpegFile path, where LoadImageFile then either succeeds or reports the damage itself. I'm catching only TImageFileError, not every exception, so unrelated failures still surface. With two possible reads in one run, per-branch timers would miss the time of the failed partial read. So I'll take a single fileStart before the branch and add the elapsed time to inpaintStart once, after both paths.

A test should use a JPEG that is corrupt inside the window's blocks with a window set. It should check that the error or output matches a plain whole-file load, that offsets are zero, and that the read time is not counted as inpaint time.